The model properties panel only lets me edit the concrete and steel strengths, moduli, thickness and cover. I need Poisson's ratio and the Results > Load path settings (cell size, rejection ratio, evolution rate, target fraction, zone radius) there too. Each should sit in a clearly labelled "Load path" group. An out-of-range value should be refused with a message that says why.

DrawModel builds a table of fields (enum value, name, label with units) and draws each one with Field. Each edit goes through m_state.SetMaterial. The selection-properties side is gaining kPoisson, kElementSize, kRejectionRatio, kEvolutionRate, kTargetFraction and kZoneRadius in EMaterial, each with a per-field range check. So here I only need to add rows to the existing table rather than write a separate panel. Poisson's ratio and the ratios have no unit suffix. Cell size and zone radius get the length suffix. Cover, thickness and the strengths stay as they are.

Inside the loop I insert a separator and a translated "Load path" heading just before kElementSize, the first of the load-path fields. I key the heading to that field rather than to an index, so it stays correct if the order changes. A test should check that each new field writes its slot, and that a Poisson value of 0.5 or a target fraction of 1 is refused with nothing changed.